In orders 6 and 7 the plane jumps on rows 3, 11, 19 and so on, but no drum marks those jumps with a pickup ahead of the clap. Each jump should get a non-clap drum hit (tom, rim, snare or hat), with the clap on the next row, so the jump reads as a clear musical accent.

This is a timeline test suite built on a fixture with a helper, playsAny(order, row, names). Its existing tests check a drum note on every accent row and that grooves keep the kick and backbeat. Nothing yet checks how the drums line up with the plane's jumps in orders 6 and 7. Those jumps land every 8 rows starting at row 3, and the pattern data probably needs a pickup hit added on those rows, with a clap right after. That data lives in another file and still needs a look.

The test I want loops over orders 6 and 7 and over rows 3, 11, up to 59. For each one it asserts that some non-clap drum plays on that row and that a clap plays on row+1. I accept any of tom, rim, snare or hat rather than one fixed instrument, so the arrangement stays free to vary the pickup. The last row+1 is 60, which is still under 64, so it stays inside the pattern. The failure messages name the order and row so I can find a missing hit quickly.